The real-FFT split and merge passes in scrambled order are slower than they need to be for float. Today both the forward split and the two inverse merge paths walk the octave blocks one call at a time. Each call runs a short vectorised loop and then handles its own tails, so at moderate and large sizes much of the time goes on per-block overhead instead of arithmetic. I want these passes to run faster for float on SSE builds while giving bit-for-bit the same results. Other types and non-SSE builds must keep working exactly as they do now.

Right now `Corpo` handles the scrambled real transforms by calling `separarBloco` or `juntarBloco` once per octave block, for s = 1, 2, 4, … up to but not including h. The block at slot s has s entries, and slot s + i pairs with slot 2s − 1 − i. The forward split does this, and so do both inverse paths: the full inverse and the one that stops the core early and finishes with `metadeFinal`. Every call pays its setup cost and handles its tails, so the overhead is repeated log2(h) times, and for the small blocks it outweighs the actual work.

I'll pull the loop into one helper pair, `separarEmbaralhado` and `juntarEmbaralhado`, so all three call sites share one place to specialise. Because the helpers call the SSE routines, I'll declare them near `juntarBloco` and define them after the `R9_FFT_SSE` block. In the helpers, blocks 1, 2 and 4 are unrolled with literal sizes when h >= 8. For float under SSE, the remaining octaves go to one dedicated routine. In every other case the generic loop picks up from whatever s it has reached. When h < 8 the unrolled part is skipped entirely and the plain loop runs from s = 1, so small sizes behave as before.

The SSE routines, `separarOitavas` and `juntarOitavas`, loop over s = 8, 16, … while s < h. Inside each block, a starts at s and b starts at 2s − 4, and they move toward each other by four at a time while a < b. The partner vector loaded at b is reversed with a shuffle (`inverter`), so lane k of the b vector lines up with lane k of the a vector. The results for b are reversed again before they are stored. Each block has s entries, a multiple of 8, so the pairs of four meet exactly and no tail is left over. The conjugation of the partner is folded into the signs, and the twiddles are loaded from gr + a and gi + a. I chose one flat loop over all octaves instead of specialising the per-block function because the point is to remove the per-call and tail overhead. The octave bounds are plain powers of two, so the loop is simple.

The arithmetic has to match the scalar `separarBloco` and `juntarBloco` in operation order, so the results stay identical. Split scales the even and odd halves by 0.5 and then applies w. Merge has no 0.5 factor and multiplies the difference by conj(w). One thing still needs a careful check against the scalar code: the stores for b use parR − tr and ti − parI on the split side, and parR + ii and ir − parI on the merge side. A sign slip there would only show up in the upper half of each block. I also need to confirm that the twiddle tables have valid entries for every a up to h − 1. The unaligned loads avoid any alignment assumption.

Slot zero and slot h are unchanged. The forward path still sets re[0], re[h] and the zeroed imaginary parts directly, and `juntarSlotZero` still runs before the merge. The SSE routines start at s = 8 only after the unrolled blocks have covered slots 1 to 7.

The tests should compare the float forward and both inverse scrambled transforms against the double path or a naive DFT. They should cover sizes where h is below 8, exactly 8 (no SSE octaves run), 16, and several larger powers of two, so that blocks with one pair-of-four and blocks with many are both exercised. A round trip should reproduce the input within tolerance. Ideally there is also an exact comparison against the scalar per-block loop, to catch any lane reversal or sign error in the b halves.